Sending an SMS gives up unless the modem's "\r\n> " prompt comes whole in the very first read after AT+CMGS. A prompt that arrives late or is split across reads makes the send fail. Worse, a prompt that turns up after the service has given up leaves the modem reading every later command as message text. The message should follow the prompt whenever it arrives within the send time-out. If the prompt never comes, the pending entry must be ended so later commands reach the modem as commands.

Today SendPdu does everything at once. It encodes the PDU into a stack buffer, writes AT+CMGS, and does a single ReadPort. It goes on only if that read returns exactly four bytes equal to "\r\n> ", then appends Ctrl-Z and writes. Anything else returns 0, so a prompt split as "\r\n" and "> ", or one that is merely slow, counts as a failure. Nothing tells the modem to abandon the entry it may already have started. A blocking loop inside this function would tie up the caller. The caller is a state machine, so I'd rather split the send into pieces it can drive.

The plan is three calls. AskToSend encodes into a caller-owned buffer of SUBMIT_PDU_HEX_MAX bytes and writes AT+CMGS. It returns false, writing nothing, when the encoder refuses the record. WritePdu appends Ctrl-Z to the PDU text and writes it. CancelEntry writes Escape. The machine keeps the PDU across steps and gets a prompt-waiting state that calls CancelEntry on time-out. The test should pin down the exact bytes of each call: the command alone, then the PDU plus Ctrl-Z, then a lone Escape. It should also check that an oversized text writes nothing.